The flash file editor accepts edits that produce a file the reader then refuses. Examples are a notifier naming an unknown parameter, a fastboot command using a variable nothing sets, and a file option whose file is missing. When the editor does refuse an edit, its wording differs from the reader's. Removing a configuration leaves behind commands that no configuration runs. Ticking a configuration on a single-value option may not be recorded the same way before and after a save. Opening and cancelling the command editor should not leak objects. Every edit should leave a file the reader loads.

Today the editor checks an edit against a configuration with its own rules and its own messages. The existing expectation for the Minimal case shows this: the refusal reads "Value 'a' for the parameter 'boot' specified in configuration 'mini' does not exist." The reader says something else, and it probably rejects more. A notifier whose source names no parameter, a fastboot command that flashes a variable first used before anything defines it, an adb push of boot in a configuration that chooses no option of boot, and a file value that does not exist on disk can all get through the editor. The reader then refuses the saved file. The fix I want is for the editor to judge each edit the way the reader would and to show the reader's text, so the Minimal expectation changes to "Invalid parameter value 'a' for boot".

The messages for file values contain the native absolute path, taken against the flash file's folder. I need a form of the brokenConfiguration helper that takes a QString error as well as a C string. For each refused case the test answers the form, acknowledges the one message box, and cancels the dialog that comes back with what was entered. It then checks that the written file is byte-for-byte what it was before. One case removes rows 0 and 3 first, so that boot no longer has a command using it, and then switches boot to a file parameter. That must also be caught, because boot-b.img is missing.

A configuration can already be broken, for example Full holding a notifier with ${nosuch} that got in before edits were checked. If I refused every edit that touches such a configuration, the user could never repair it. So the rule I want is that an edit is refused only when it adds a reason of its own. Dropping option b of boot adds one, so that edit is refused and boot keeps b. Adding an unrelated parameter chosen by Full adds none and goes through. After removing the notifier the file has to write and read back.

Removing a configuration currently leaves the commands that only it ran in the master list. The writer writes them for no configuration and the reader drops them, which is why the page-wide test carried a mayOrphanCommands flag. I will remove those commands together with the configuration. The confirmation question then says how many go, in singular and plural forms. When no command goes, it keeps the bare question. A command shared with another configuration stays, and becomes that configuration's own once the first is removed. The reread file must match the master list and each configuration's commands. The orphan counter moves into the shared test support so other tests can assert that no such commands remain.

A single-value option such as modem is given in the fixture in single-value form, and the writer writes it in options form. Ticking Full in the option dialog should record an empty-string choice, not a null one, in both forms. The options column should show "Full" and the box should come back ticked. The written parameters for full must be boot b and modem "", while mini keeps only boot a.

Finally, the command dialog builds its form twice for an existing command. If the rows leak on cancel, objects pile up. I will count live allocations: warm the caches with 20 rounds, then take the least growth over up to three runs of 20 rounds and require it to be under 20. A leaked row costs two objects, so a leak shows, while the minimum over several runs keeps noise from failing the test. The command count must stay at 5.